The program's data layer runs only against a local SQLite file, so several users cannot share one stock database over the network. We want a network edition that connects to a PostgreSQL server and behaves the same as the file edition. Query results must come back with the same value types and column kinds, so that grids, sorting and maintenance checks work unchanged. A duplicate key should be recognisable the same way on both engines. A dropped server connection should give the user a clear message and reconnect on the next action, and it must never quietly continue a transaction that was cut off.

Today TConnection wraps one sqlite3 handle. exec, countRows and scalarInt prepare and step a statement. TQuery::load reads every row into m_fields and m_values and takes declared types from the column declarations. Each failure becomes a TDbError built from sqlite3_errmsg and the statement text, and carries nothing a caller could test. Maintenance code such as the balance check goes straight to sqlite3 through its own Stmt wrapper. So there is no path to a server. There is also no engine-neutral way to ask whether an error was a duplicate key or a lost connection.

I plan to keep TConnection as the single entry point and give it a second backend on a libpq PGconn. I won't create a parallel class, because every caller already goes through exec, TQuery and the scalar helpers. openServer takes the user's connection string and adds only client_encoding UTF8 and application_name. The password stays with libpq's own sources. setUpSession sets standard_conforming_strings and an ISO datestyle, because the existing quoting helpers double quotes and treat backslashes as plain text. Server notices such as "already exists, skipping" are swallowed. TDbError gains an SQLSTATE. On SQLite, a UNIQUE or PRIMARY KEY constraint is mapped to "23505" as well, so retry logic tests duplicateKey() without knowing the engine.

Results need to look the same on both engines. I map server type OIDs to four kinds. int2, int4, int8 and oid become integers, float4, float8 and numeric become doubles, and bool becomes 0 or 1 as qint64. Everything else is text. Declared types come out as INTEGER, REAL or TEXT, which typeFromDecl already understands. Column names go through Dialect::CanonicalName, because PostgreSQL folds unquoted names to lower case. loadServer uses single-row mode, so a large list is never held twice, once in libpq and once in our store. Repeated text values per column share one QString, as they already do on the file path. If the server fails partway through, I keep the first error result, drain the remaining results so the connection stays usable, clear the values and then throw.

Connection loss needs care. ensureServer records whether a transaction was open before each call. If the connection drops during that call, throwServerError sets m_brokenTransaction. While that flag is set, ensureServer refuses to reconnect. Otherwise the rest of the operation would run in autocommit on a fresh session. Only a "rollback" or close() clears the flag, and a rollback does so without going to the server. inTransaction keeps reporting true in that state, so callers still issue their rollback. Outside a transaction, PQreset reconnects and setUpSession runs again. The message tells the user nothing was saved and the next action will reconnect.

Other code has to move as well. TStatement is a small prepared-statement abstraction. On SQLite it binds for real. On the server it rewrites the placeholders with Dialect::ServerParameters and sends the parameters as text, with doubles in shortest round-trip form. The balance checker then moves onto it. attach lets the old sqlite3* entry points wrap a borrowed handle without closing it. On the server the check should read inside a repeatable-read, read-only snapshot, because other users write in the meantime. The data module's ColumnContains needs the dialect's LIKE operator and must skip the SQLite-only PinyinMatch function on a server. execScript and changes() cover schema scripts and row counts. After an exec on the server, changes() reads PQcmdTuples.

Tests should pin several things down. Integer, numeric and bool columns must load as qint64, double and 0/1, with the same declType on both engines. A unique violation must give duplicateKey() on both. A mid-query error must throw and still leave the connection usable. Loss inside a transaction must make further statements fail with "08006" until rollback, after which the connection reconnects. The file edition should produce the same results as before.